Every control list keeps a keyword hash map, filled as each control is added. That includes the many short per-roll-down lists, where the map costs more memory and insertion time than it saves. The map should pay off only for long lists, and lookups must still give the same results.

Today `PPDXControls::Add` puts every keyworded control into `byKeyword_`, and a shared keyword sets the entry to null so that lookups walk. `Contains`, and the exact branches of `Find` and `KindFind`, read that map. Because a model keeps a list per roll-down, and most of those are short, we pay for a hash table on each of them. For a few entries, a linear walk over `all_` is cheaper than the map.

I'll build the map lazily. The first exact lookup on a list of at least 32 controls builds it, with a reserve, from `all_`. After that, `Add` keeps it current, but only once it exists. Smaller lists walk instead, so `Find` and `KindFind` fall through to their existing walks. Building happens inside const lookups, so the flag and the map become mutable. `EmptyAll` must reset the flag as well as clear the map. Tests should cover: a short list answering exact lookups, including shared keywords; a list growing across the threshold after it is first queried; and adds after indexing.